When the scale list or the upload window polls the scales, nothing shows that a poll is running except the progress bar. The main window's scale picture should be visible while the scales are being asked and should disappear when the poll ends. A test should hold this to the spec.

Today both btnRefreshClick handlers fetch ExchangeEngine() themselves, check Busy(), build a TWindowProgress over pbTotal and call exchange::PollScales with the IDS_209 message. TConfForm::btnFindClick also calls PollScales through its own progress. None of these paths shows a picture. I want one place that runs the poll and shows the scale picture around it, so that every form behaves the same. I will put a helper in a new unitScalePoll header, taking the progress bar, a picture label, the language object and a flag, plus MakeScalePicture to build the label. Both forms gain an imgScale member placed next to pbTotal. In btnFindClick the search still runs after the poll, so I pass false there and hide imgScale myself once the search is over. The other call sites pass true. What that flag does exactly, and whether the helper still calls PrepareEngine and honours Busy as TConfForm did, is something I still need to check.

In the test, TimerTimer blocks, so I can't check visibility afterwards alone. I start a 1 ms QTimer probe that records whether imgScale was visible with a non-null pixmap at any point during the poll. After the poll I assert that the probe saw it and that the label is hidden again. The existing status checks stay as they are.